Subpixel edge refinement is calibrated only on straight steps. On curved edges, such as the rim of a circle, the crossing it reports is off by an error that grows with the curvature. The refiner should correct for gentle curvature so that curved edges are located as accurately as straight ones.

The refine model today holds a table of straight steps: vertex and slope, SLOPES × PLACES, slope-major. `crossing` inverts that table with a few corrections to find where a step crosses the axis. A curved edge blurs differently from a straight one, so its gradient profile along the axis, and with it the parabola-fit vertex, is shifted. I want a second table, `bend`, with BENDS slopes × BEND_PLACES crossings, also slope-major. Each entry gives the extra crossing offset per unit of curvature. Slope is measured with the normal pointing away from the circle's centre, so the sign of the curvature is fixed. A correction that is first order in curvature keeps the table two-dimensional instead of adding a curvature axis.

I build it in `refine_model` from supersampled circles of a large fixed radius, compared against the straight step through the same crossing with the same normal. Entries where no crossing is found hold NaN. `bend_at` interpolates bilinearly and lets that NaN propagate, so callers must check for it. A test should confirm that circles of moderate radius refine closer to the true rim than they do without the correction.